When a serial port fails to open, the reason only reaches the log if the failure happens while choosing a row's port. Opens at start-up, from the settings window, or when reopening before an operation fail silently. The operator needs the cause logged every time so they can fix the setup.

Right now, when ChooseRowPort's open attempt returns false without throwing, it looks up the PortSlot for a valid comm number. If the slot has a port, it posts the port name plus DeviceOpenProblem of its device path. Every other caller of TSerialPort::Open gets nothing in the log. The Configure failure, where the device opens but will not take the line settings, is also never explained, because ChooseRowPort only reports DeviceOpenProblem on the path. I'd rather not copy that block into each caller, so the reporting moves into TSerialPort::Open itself. It posts one line through its own log_ when device->Open fails and a separate line when Configure fails, naming the path and the 2400 8E1 settings.

With that in place, ChooseRowPort keeps its catch branch for exceptions and just returns open. The serial/device_access.h include is no longer needed there. I still need to check that TSerialPort has a log_ it can reach. A test should pin down that each failure path posts exactly one line. A failed open through ChooseRowPort must not produce a duplicate message, and the early return when a device is already held should stay silent.